A few statements in the command-line setup code are not laid out the way the project's formatter would lay them out. Running the formatter over this file probably rewrites them, so anyone who formats their own edits picks up unrelated churn, and a formatting check would flag the file. The places are the --channel, --csv and --force option definitions, the message built for an unknown subcommand, and the chained choice of CSV mode. I want the file brought into line with the formatter so it is stable under reformatting, with no change to how the command line parses or what it prints.

The code itself is correct. Build registers --channel and --rate on the top-level app, and on the sweep subcommand it registers --csv with option_text "FILE" and --force, which needs csvOption_. UnknownSubcommand builds the choices string from "; ", a phrase that depends on whether within is empty, and Listed joining names with " and " or " or ". Resolve sets run.csvMode with a nested conditional: Overwrite when raw.force, else Append when raw.append, else Create. None of that is wrong. The issue is only layout: several statements break lines where the formatter would not, or run long where it would break them.

The cause is probably that these lines were hand-wrapped or edited after the last format pass. Some break after the assignment's equals sign, while the formatter prefers to keep the first call beside the assignment and put the chained ->option_text or ->needs on a continuation line aligned under it. The --csv definition needs the other treatment: sweep alone on the first line, then ->add_option and ->option_text as aligned continuations, since its arguments do not fit after the assignment. The choices string should break after the equals sign, so the concatenation sits on its own continuation lines without the deep alignment under the opening parenthesis. The nested conditional goes one arm per line with the conditions and colons aligned. That layout reads more clearly than one long line.

I could silence the formatter locally or relax its settings, but that spreads inconsistency. The simplest route is to reformat exactly these spots to what the formatter produces. Tokens, string literals and the order of evaluation stay the same. The two adjacent literals in the --csv help text still concatenate into one string. The choices expression groups the same way, and the conditional keeps force ahead of append, so --force still wins if both are given. Other files may need the same pass, and I should check them rather than assume.

A new unit test is not needed, since behaviour does not change. What needs pinning down is that the file builds and the existing command-line tests still pass: the help text for --channel, --csv and --force, the unknown-subcommand message, and the CSV mode chosen for --force, --append or neither. Running the formatter over the file again afterwards should leave it unchanged.